Moving a key from the older release's keychain service into the current one is a read-fallback-save-remove sequence. The header comment asks callers to write it out themselves, and the test does the same. Every caller can get it subtly wrong. I want one helper-level read that returns the current value, or else moves a legacy value over. A current value must always win, and a failed move must never lose the legacy item.

Today `KeychainHelper` offers `read`, `readLegacy`, `save` and `removeLegacy`. Its header documents the move as a snippet to copy: read, fall back to `readLegacy`, then `save` and `removeLegacy`. The existing test repeats that sequence inline, so it tests a copy of the recipe rather than the helper. Every caller probably carries the same snippet. The snippet calls `removeLegacy` even when `save` failed, which drops the only copy. I'll add `readMovingLegacy`. It returns `read()` when that has a value. Otherwise it reads the legacy value and hands it to `save`. Per its own comment, `save` writes the new item first and removes the legacy one only after that succeeded. So I don't need a separate remove call, and a failed save keeps the legacy item. The legacy value is still returned either way, so the caller works in that run. The header comment drops the snippet and points at the new function, noting that forgetting a key means removing it from both services.

The test should pin three things. A missing key yields nothing. A legacy value comes back and ends up only in the current store. With both present, the current value wins and stays as it is, with the stale legacy item untouched. Alongside this, I'm naming the API-key account as a constant. I'm also raising the store timeout from 30000 to 120000 ms so a user has time to answer an unlock prompt. Callers still need a look to switch over.